The port setup dialog offers no way to turn on fast pacing, where the next request goes out as soon as a reply arrives instead of waiting for the link tick. Users should be able to see and change this option in the dialog, and their choice should be kept in the settings.

This file converts between AppSettings and the PortSetupForm in two directions. MakePortSetupForm fills the form from the stored settings. ApplyPortSetupForm writes the form back and sets outcome.accepted only after the earlier checks pass. AppSettings already has fastPacing, which the controller reads when it calls SetPacing on the link. The dialog is getting a checkbox and the form is getting a fastPacing member. That leaves this mapping as the missing piece: without it, the checkbox would always show false and the user's choice would be lost.

The field is a plain bool on both sides, so I copy it straight across and need no index table like indexOr or choiceAt. I put the assignment beside the other assignments just before accepted is set. That way a refused form, such as one with unparseable timeout text, leaves fastPacing untouched. A test should cover every combination of stored and chosen values, and it should check that a rejected form does not change the flag.